The test helpers for waiting on a child process make every test first assert that the child started, then dereference it to read its exit code. That is the same boilerplate at each call site, and polling helpers repeat it by hand. Reading a child's exit code should be one call that copes with a child that never started. Tests get shorter, and every helper reports a failed start the same way, as -1.

Right now exitCodeAfterEnd takes a platform::Process reference. It waits kGenerousTimeoutMs for kSignaled, then reads exitCode, and returns -1 if either step fails. Because it takes a reference, each caller has to check for nullptr first, either with ASSERT_NE or with a ternary like the one childPoll uses. I'll change it to take the const unique_ptr by reference and fold the null check into the same condition chain. That way a child that failed to start also comes back as -1. Callers can pass startChild's result straight in and still use the pointer afterwards, for example to check that wait(0) stays kSignaled.

Next I'll add childExitCode(role, arguments), which starts a child and returns its exit code. childPoll then becomes a one-line inline in the header built on it, and the out-of-line version goes away. The header comments need to say that "no process" also gives -1. Callers that dereferenced the child must be updated. One test should pin down exit codes 0, 7 and 255 through repeated calls, and that a nullptr gives -1.